When `to_message` turns a reply's attachments into message attachments, it still builds each one with the low-level chain buffer and item-wrapping API. Attachment construction should go through the raw message layer's own chain type, so conversion code stays consistent with the rest of that layer and stops depending on internals.

Right now `to_message` copies each attachment's bytes into a fresh vector. It then creates a `kelvane_common::bytes::chain::ChainBuffer`, and when the copy is non-empty it calls `apply_over_internal` at offset 0 with a `ChainBufferItem::bytes` wrapping the `SharedBytes` made from that vector. The result goes to `raw::Attachment::of`. That reaches into the common library's internal entry point and item type even though the raw layer offers `raw::FrozenChain` with a plain `apply_over` that takes `SharedBytes` directly. I use that and drop the explicit item wrapper.

I keep the empty-attachment case: an empty copy leaves the chain untouched, so the attachment stays empty and no zero-length segment is added. I still need to confirm that `raw::Attachment::of` accepts a `FrozenChain`, and that other call sites building attachments the old way probably move over too. A test should round-trip a reply with one empty and one non-empty attachment and check that the message's attachment bytes and lengths match exactly.